The test that checks every menu offers each access key only once can already pause for a screenshot of the report type editor's context menu while it is open. There is no way to get a picture of the frame's View menu as it drops from the menu bar, although that menu is visible to every user and worth documenting and checking by eye. The test should also open the View menu and pause on it for a screenshot named for that menu. The existing context-menu picture should stay as it is.

Right now the test fills ContextMenuRepeats and starts a 50 ms thread timer that fires WalkOpenContextMenu. It then sends WM_CONTEXTMENU to the editor's child, which runs the popup's modal loop. Inside that loop the timer callback finds the open popup and gets its HMENU through MN_GETHMENU. It marks ContextMenuSeen, records repeated mnemonics, pauses with the fixed name "report_type_editor_context_menu", and calls EndMenu. Only the context menu gets a picture. Since the callback does nothing specific to context menus beyond that name and the "context menu" path it notes repeats under, I can reuse it for any popup opened from this thread.

I'll move the picture name into a file-level pointer, OpenMenuPicture, that the callback passes to PauseForScreenshot. Its default stays the editor name, so the existing shot does not change. After the context menu I'll check ContextMenuSeen straight away, so a failure points to the right menu. Then I'll reset the flag, set the name to "frame_view_menu", and start a second timer. I'll use GetMenuItemRect on FrameWindow's bar at ViewMenuPosition and call TrackPopupMenu on that submenu at the item's bottom-left corner. That places the menu roughly where it drops from the bar. I don't simulate a click on the bar, which would need input injection and focus. TrackPopupMenu is modal, so the timer fires inside it just as before. Afterwards I kill the timer and restore the default name, so any later use of the callback gets the right picture.

The View submenu's mnemonics are added to the same ContextMenuRepeats vector under the path "context menu", which is slightly misleading but harmless for detecting repeats. I need to be sure ViewMenuPosition matches the real bar layout; that still needs a look. The final EXPECT_TRUE(ContextMenuSeen) now confirms that the View menu actually opened and was walked.